When a tool picture stands on the backplot and the next move draws its path through it, erasing the picture later corrupts the part of the path that ran under it. Moves should leave clean path lines, and the tools should still appear where they stand.

Today `PureRotation` calls `PlotArc`, and `ExecuteMove` goes on to `ClassifyMove` and draws, while the tool picture from the previous position is still painted on the canvas. The picture's erase goes through `EveryOpenView` with the draw flag off, and this inverts whatever pixels are there at that moment. Any path pixels drawn over the picture in the meantime therefore get flipped by the later erase. My fix is to take every painted picture off the canvas before a move draws. The pictures still stand: their position and drawn state stay as they are, so they can be painted again afterwards.

I call `LiftPictures` at the motion entry points rather than inside the plot routines. A call in each covers both the arc in `PureRotation` and the moves in `ExecuteMove`. In `ExecuteMove` I place it after the `comp_nc_mode` early return, so a move that draws nothing does not lift anything. Lifting unpaints only pictures that are still marked painted, and `Unpaint` also compares the window's clear count. A picture already wiped by a clear is therefore not inverted a second time.

The other half of the work lives elsewhere: `ShowStandingPictures` repaints the pictures when a run ends and when the widget paints during a run. A test should draw a path across a standing picture, then move on, and check that the path pixels are intact. It should also check that after the run ends the tool picture appears at its final position.